When a dongle reply over PROV1 never gets its final line break, the client still takes the unfinished text as the answer once the wait runs out. That text may be cut short, for example a MAC or identifier only half sent. Such replies should be refused and reported as a timeout, not accepted.

Today, when `SendCommand` reaches its timeout without a complete line, it falls back to `TProv1LineBuffer::PendingLine()`. That returns the unterminated rest, trimmed, or empty while an overlong line is being dropped. If the rest passes `IsProv1ReplyLine`, it is logged and returned as the reply. This was meant for firmware that leaves out the last LF. But a reply like "OK MAC AA:BB:CC" looks well-formed and can still be truncated, so the caller acts on a wrong address. A stricter check of the rest would need per-command knowledge of what is complete. I would rather accept only LF-terminated lines and let the timeout path set `FLastError` to "Timeout PROV1: " plus the command and return an empty string.

With its only caller outside the tests gone, `PendingLine` can be dropped from the class and its header. The buffer tests that checked it need reworking: the overlong-line case still has to show that "OK MAC hidden" is dropped with the long line and that "ERR late" counts afterwards. The probe case "no final LF", which expected success, becomes a failure. A reply "OK MAC AA:BB:CC" with no LF should end in "Timeout PROV1: PROV1 MAC" and no result.